Every shared-formula record read from a BIFF workbook currently holds its token bytes in a heap vector of its own. A workbook with many formula records therefore makes many small allocations. The token bytes should be stored compactly in a per-reader store that is emptied on each load, the same way XLSX formula texts already are. Tokens must stay exact, including long token runs and empty ones.

Today TXLSSharedFormula::Tokens is a std::vector<uint8_t>. KeepFormula fills it by assigning from the record's ByteView, so every formula costs one allocation. TXLSXFormulas already avoids this with its own hand-written block scheme. It fills a 16384-character block, and a text longer than a block gets a block of its own. I want to move that scheme into a shared TBlockStore template so the XLSX texts and the BIFF tokens use one tested piece of code, rather than copy the block logic a second time. Tokens then becomes a std::span<const uint8_t> into a FormulaTokens store on TCustomMSExcel. The store is cleared in Load right after Formulas. That fixes the lifetime: the spans are valid until the reader's next load, and the header comment should say so.

The formula tests compare Tokens directly against vectors. Since a span does not compare to a vector with ==, I'll add a small helper in the test file that copies a span into a vector for EXPECT_EQ. The long-token test matters here, because tokens bigger than a block must still come back whole. The store test itself should check three things: many pieces stay intact after later pieces are kept, one piece far larger than a block is kept whole, and keeping an empty piece after Clear works.